In the category list of the product category data screen, the column that shows each category's name has a blank header, while Id, Tipe and Kode are labelled. Users cannot tell what the widest column holds. It should be labelled "Kategori".

The constructor of TfrmDataKategoriBarang configures the grid dbgDaftar through SetColumns. Each entry gives a field name, a caption and a width. The entry for the "kategori" field has an empty string as its caption, so that column renders with no heading. The other columns carry "Id", "Tipe" and "Kode". The edit field bound to the same column, edtkategori, is already captioned "Kategori" through AddField, so the blank grid header looks like an oversight rather than a design choice.

The fix is to put "Kategori" in that caption slot, matching the detail field's label. I leave the width of 200 and the other columns as they are. I could probably make SetColumns fall back to the field name when a caption is empty, but that would change behaviour for every form that uses it, and I would have to check whether any form relies on blank headers. Setting the caption here is the narrower fix. To verify, I open the form and check that the fourth column header reads "Kategori".